When a server sends a status line or a header that contains control characters (a bare line feed, a lone CR, an escape sequence, a NUL), the HTTP client should still write them to the log, but escaped, so they stay on the one line that reports them. As things stand, that text probably goes into the log raw. A server could then start a forged line such as "WARNING: …", or put terminal sequences into a file people read as plain text.

The client splits the response into lines at CRLF. A bare LF or a lone CR therefore stays inside the reason phrase or inside a header value, and a NUL or ESC does too. That text then reaches the log in the "response =… (#N)" line, or in the failure messages for an unsupported Transfer-Encoding or an unreadable Content-Length. I expect it is copied there byte for byte. A NUL may even cut the line short if it ever passes through a C string. The disc and update-check logging meet the same problem, so one escaping routine used by every log site fits better than a separate fix in each place.

I want to escape at the point of logging, not strip or reject at parse time. The parser still has to see the real bytes, so that "12\rWARNING…" is rejected as an unreadable Content-Length. Stripping would also hide from the reader what the server actually sent. The escaped form is \n, \r, \t and \0 for the common characters and \x plus two lowercase hex digits for the rest, such as \x1b. The surrounding message text stays as it is.

The test takes one case for each path: the status line's reason phrase, a Transfer-Encoding value holding LF and NUL, and a Content-Length holding a lone CR. Each run must still fail with 2. The log must hold the exact escaped line. No "\nWARNING: forged" may start a line of its own, and no CR, ESC or NUL byte may appear anywhere in the log. The responses are built as std::string literals so that the embedded NULs survive into what the peer sends.